Making a release from an IWAD still goes wrong in a few places. If the target file already exists, the user gets a vague "could not create… bspatch.exe:" error instead of a plain refusal. If the new file fills the disk to the last byte, the check of the result can fail even though the file is fine. In a read-only folder, `wadwright --make --list` should say up front that nothing can be made there. The patch tool must also be found in a program folder whose name is not valid text.

Users should get clear, truthful answers and correct files in all of these cases.

Today the patch tests run the patch tool through `platform::runAndWait`, passing the tools folder as a `QString`. Across the project, the program's own folder is moving to raw bytes: the window and the identify command now take it as `QFile::encodeName(...)`. That way, a folder name that is not valid text never resolves to a sibling whose name only reads the same. The test's `create` helper therefore has to hand `runAndWait` the encoded bytes of `tools.path()`, because the runner will expect bytes now. I still need to check that every other caller of `runAndWait` follows the same convention.

The case where the stub tool writes "theirs" into the target and then runs the real tool currently ends with "I could not create 'd1_18.wad'.\nbspatch.exe: ". That is whatever the tool printed, and it tells the user nothing. The `--make` command already refuses an existing target with "Can't continue. The file that I was going to create -'…'- already exists!". The patch action in the window should say exactly the same thing, from the same check, rather than letting the tool fail and passing its error along. The closing assertion of that test, "and the tool never ran", suggests the refusal has to happen before the tool is started. The folder contents should come out untouched, with no half-written file.

Next is the full-disk case. The result is checked by computing its checksum. I believe that check writes its output next to the new file, so a file that fills the disk to the last byte leaves no room for the checksum, and the check fails. The fix is to send the checksum output to a private place rather than into the user's folder. That way, a successful patch that leaves no free space still ends in `Created`, and the folder gains only the target and whatever the tool itself wrote. The test should mount the small filesystem, install a stub that writes the expected MD5 and then fills the disk with 2m of zeros, and expect `Created`. It should also expect exactly the entries d1_11.wad, filler, mine.wad and patches, with no stray checksum file left behind. Like the other small-mount test, it skips when mounting needs root.

For the read-only folder, the window already explains that nothing can be created there. The command line should agree, and `--make --list` is where a script would ask first. So after the read-only refusal, the test installs the real `wadwright` and runs `--make --list mine.wad`. It expects exit code 1 and a line beginning "mine.wad\tnothing\tI cannot make anything from 'mine.wad' here: this folder is read-only." After that, the folder must still hold only mine.wad and patches. I only pin the start of the message so the rest of the wording can grow.

Alongside this, the `--make` messages now name paths the way the user gave them, as in games/d1_11.wad and games/patches/…. Paths go through the system rather than being simplified as text, so linkdir/.. lands where the system says it does, and a folder given as an IWAD fails with a message that names it as a folder. The patch action probably shares those helpers, so the message wording here has to match what the `--make` tests expect.

The tests should pin down four things: the exact refusal text for an existing target, the `Created` outcome with a clean folder when the disk is full, the `--list` exit code and its leading text in a read-only folder, and the use of encoded bytes when running tools.